When two entries in one batch map to the same output name, overwrite lets the later output replace the earlier one, so a success that the batch just reported is silently lost. The batch also behaves differently depending on the job count: only the multi-job path keeps track of names given within the batch, and converting one at a time does not. Every success in a batch should keep a file of its own, whatever the job count. Overwrite should replace only files that existed before the batch started, and auto rename should never hand out a name the batch already used.

Right now the multi-job state, `ConversionJob::Parallel`, keeps a private copy of the job's `PlacementContext` whose `taken` callback checks a local `claims_` map of target to the last entry given it. `Claim` records each target. When an entry's target is already claimed by another entry, the entry is made to wait for that one through `slot.after`, and the claim moves on to the new entry. As the comment in `MoveFinished` says, under overwrite the later output then replaces the earlier one. The one-at-a-time path never sees `claims_` at all, because it uses `job_.placement_` directly. So the two paths disagree about which names are free, and in both of them overwrite can destroy an output made earlier in the same batch.

I want the record of names given in a batch to belong to `ConversionJob` itself. That means a `BatchNames` member, `names_`, and the job's own `placement_.taken` asking `names_.IsClaimed`, set once in the constructor. With that in place, `Parallel` drops its copy of the placement and its map and passes `job_.placement_` to `PlaceEntry` and `MoveToTarget`. The single-entry path then gets the same view for free. I could instead copy the claims logic into the sequential loop, but that keeps two sources of truth, and they are what drifted apart in the first place. `Claim` becomes a thin wrapper. `names_.Claim(target, index)` hands back the earlier holder, or `BatchNames::kNone`, and `slots_[index]->after` is set only when there is an earlier holder.

The ordering through `after` still matters. It is no longer about overwrite. Under skip, which probably decides against the disk rather than against `taken`, two entries can still end up with one target. Then the earlier output has to take the name first, as it would one at a time, and the comment should say so. After a successful move, `MoveFinished` still claims `entry.destinationPath`. Auto rename may have picked a different name because a file turned up at the target meanwhile, and later entries must not take that name. I still need to check where `names_` gets cleared between batches. I also need to check that the one-at-a-time path claims its names at the right moments, and that the header comment states the new guarantee.

Tests should pin down a few things. Two sources that map to one target under overwrite should leave two files, with the later one probably under a renamed name, both with one job and with several. Overwrite should still replace a file that existed before the batch. Under skip, the earlier entry should get the name and the later one should be skipped. Under auto rename, a file that appears at the target mid-conversion should not have its chosen name reused by a later entry.